Win chances at the table appear only once every player has scored enough boxes. Before that, working out the remaining game live takes too long. The package can ship precomputed futures for a game's first positions for each level, and those should be used so that chances show from the first turn. Over a long game the kept distributions also grow without bound, so positions that no player can reach any more should be let go.

Today FutureScores takes a strategy and a policy and works out every position's points-to-come distribution from its turn endings. It keeps each result in known_ by state and never drops one. TableChances holds back until each player has popcount(used) >= kBoxesScoredFirst, because earlier positions are too slow to compute live. I want FutureScores to take an optional pointer to shipped opening futures. In toCome it checks the cache first, then asks the openings for this policy and position, and only falls back to computing when they have no entry. A nullable pointer with a nullptr default keeps existing callers and tests unchanged. A missing openings file, or openings without the requested policy, simply behaves as before. Read distributions need to be built from a plain vector of chances, so PointsDistribution gets a default constructor and an explicit one that takes the chances. Only a forward declaration of OpeningFutures goes in the header.

For memory, I add forgetAllBut(boxSets). It erases every kept state whose used-box mask is not a superset of any given box set, since a player can only move on to supersets of the boxes they already have. LevelFutures groups players by effective temperature and passes each FutureScores its own players' sets. A temperature with no players gets an empty set and clears everything, which is probably right. Tests should pin three things: toCome returns the opening distribution when one is present, it falls back to computing otherwise, and forgetAllBut keeps exactly the states that are supersets of a given set.